When an instrument reports that it has records to download but also reports zero data packets, or zero records per packet, the download is still attempted even though the records can never be fetched whole. It should instead be refused with a clear message that states the reported record count.

The function downloadInfoRefusal builds the message shown when a download is refused. It already rejects a device whose channel count exceeds MaxChannels, and a record size of 0. It does not look at info.packetCount or info.recordsPerPacket. If either is zero, the records are either in no packet at all, or every packet starts at record 0. Either way the download loop probably cannot cover info.downloadCount records, so the user gets nothing useful, or something worse.

I will add one more early refusal right after the channel check and before the recordSize check. It returns a message that quotes info.downloadCount, so the user sees how many records the instrument claimed. I want a plain refusal rather than a guessed packet layout, because the other checks in this function already refuse bad reports in the same way. Tests should check that packetCount 0 and recordsPerPacket 0 each produce this message. They should also check that when recordSize is 0 as well, the packet message still wins, and that a valid report is still accepted.